The camera parameter setters and getters are templates over the parameter type, and today each one branches on whether that type is int or something else, just to pick the right parser or formatter. Every other handler must also remember to use a differently named helper for whole-number fields. That makes the handlers noisier than they need to be and easy to get wrong when new parameters or commands are added. I want whole-number and real-number fields read and written through one uniform spelling, with the same replies and error messages as now.

Right now Ctx has two field parsers with different names: Num for real values and Int for whole numbers, which calls ParseInt and reports "is not a whole number" on failure. On the output side there is AppendInt for integers and AppendNumber for real values. Because the names differ, the SetParameter and GetParameter templates each carry an if constexpr on std::is_same_v<T, int> to choose between them. That is the only reason the file includes type_traits.

The need comes from the names, not the behaviour. The parsing and formatting are already correct for each type; the template just cannot pick the right one without the branch. If both helpers share a name and differ only by argument type, ordinary overload resolution does the choosing, and the templates shrink to one path each.

So I will rename Ctx::Int to a Num overload taking int&, and add an AppendNumber overload taking int that just forwards to AppendInt. SetParameter then becomes a single condition joining the camera name check and Num. GetParameter calls AppendNumber directly. The type_traits include goes away. Every existing c.Int call in AdjustBrightness, AutoFocus, TemplateCreate, TemplateMatch, KerfCheck and FixCircle has to become c.Num, since the old name no longer exists. The error text stays "is not a whole number", so replies do not change. I prefer this to keeping the constexpr branch or adding a traits helper. Overloads are what the code already leans on, and they cost nothing at the call sites.

Overload resolution is where this can bite. Num takes its output by non-const reference, so an int variable binds only to the int& overload and a double only to the double& one. That part is exact. AppendNumber takes values, though. A call with a type that is neither int nor double, such as long, long long, float, unsigned or std::size_t, becomes either ambiguous or silently picks a conversion. I need to grep every AppendNumber caller, AppendPoint included, and check what Point2's members are. If they are double they match exactly. Camera parameter types other than int and double also need a look. The new overload also has to be declared before its first use in AppendPoint and the templates. Putting it right after AppendInt covers that, provided the double version is declared earlier too, which I should confirm.

One ordering subtlety sits in SetParameter. Merging the two checks with || keeps the short-circuit order: the camera name is validated first and the number is parsed only if that passes. So the error a client sees for a bad camera name is unchanged.

Tests should pin down that nothing visible moved. For an int-typed camera parameter, a set with "1.5" or "abc" must still be rejected with the whole-number message, and a get must still print a plain integer with no decimal point. For a double-typed parameter, a fractional value must still be accepted and echoed in the real-number format. A quick pass over one int-field command, such as FixCircle with a non-integer count or AutoFocus with a bad number, confirms the renamed calls still reject non-whole input the same way.